The application's start-up wiring fills a long row of function-pointer seams, and in each case there is only ever one real implementation. Examples are the key events of custom windows, wheel lines and scroll requests, INPUT and TABCOMP events, typed-line execution, marked spans, the highlight test, screen DPI, the MDI background paint and popup, tray hiding, and bar repaints and sorting. Every seam has an "absent" fallback, so a path that skips the wiring quietly behaves differently. Tests also swap in fakes instead of running the real code. The display, input and window code should use their real collaborators directly. The bars should still follow changes to the window list, and tests should exercise the real behaviour.

Right now the start-up wiring assigns pointers one by one. It sets input_key_event_hook to input_fire_key, input_wheel_lines_hook to sys_wheel_scroll_lines and input_scroll_hook to input_scroll_request. It sets editbox_exec_line_hook and editbox_input_event_hook, the two tabcomp hooks, draw_hooks.marked_span and font_hooks.logpixelsy. It also sets a handful of child_hooks and win_hooks entries. Each consumer tests for null and falls back to something else. For example, mouse_wheel_scroll uses QApplication::wheelScrollLines when the hook is unset, and key_event_fire fires no script event at all. So the behaviour depends on whether someone ran the wiring. These seams add nothing, because the target never varies. They exist only so that tests can substitute fakes.

I'll have each consumer call its collaborator directly. key_event_fire calls input_fire_key unconditionally. mouse_wheel_scroll takes sys_wheel_scroll_lines and keeps its fallback of 3 lines when that returns 0, and it always calls input_scroll_request. The extern declarations and definitions of the input hooks go away. The other pointers, such as editbox_exec_line_hook, tabcomp_eval_hook, nicklist_pointer_hook and the child, draw and font hooks, probably follow the same pattern in their own files, and each of those still needs a look. In the wiring file the assignments simply disappear. Hooks that still have real variants stay as they are, for example input_paste_confirm_hook, nicklist_window_watched_hook and the log hooks.

The bars are different, because inlining them would make window code depend on the switchbar and treebar. Rather than four WinHooks pointers, I'll replace them with a signal. It carries a change kind: look, order, tree or tree item, plus an optional record and mode. The switchbar subscribes at one position to repaint and sort, and the treebar subscribes at a later position to refresh. That ordering matters, because the list has to be sorted before the tree is rebuilt from it. Only picture_free remains in WinHooks. Callers that used to test win_hooks.switchbar_repaint and the others will instead fire the change, and they all need updating.

There are edge cases to watch. A KEYDOWN handler can close the window it runs for. key_event_fire must keep its check after firing, comparing win_is_record(rec) and the hwnd, so that it returns 0 in that case. The scroll loop already re-checks win_is_record on each pass. The wheel path now always asks the system for its scroll setting, so a value that is negative or over 100 must still switch the wheel to paging. When no bar is installed, the signal simply has no subscribers, which matches the old behaviour of a null hook.

The input tests can no longer replace the executor or the INPUT and key hooks. Instead they should install the real interpreter with app_install_subsystems, add a couple of tiny commands, and load real script files. A "rec" command records its arguments and a "shut" command closes its window. The tests should pin several things down. Typed plain text reaches the server ending in a line break. INPUT and TABCOMP handlers see the line. Key events of custom windows reach a script handler. A handler that closes its window makes key_event_fire report 0. Reset must free loaded remote files and clear what was recorded between tests.